When a job's ticket carries a JTDataSize field, WriteFileFields measures the named file by opening it. If that path is a FIFO with no writer, the open waits forever and the whole program hangs. The size should be taken without opening the file, and an unmeasurable path should still fail as it does today.

Today, when the component has a JTDataSize field, WriteFileFields opens fullPath as a binary std::ifstream positioned at the end and reads tellg() as the length. Opening is where it goes wrong. On a FIFO with no writer, the open blocks until some writer appears, so a mistaken or hostile path hangs the caller. Other places are being made to refuse or avoid FIFOs and devices as well, the text form open and CInputFile::Open, and XML loading already refuses them. This spot should not be the one left that can stall.

I plan to ask std::filesystem::file_size for the length, using the error_code overload so nothing throws. If it reports an error, I return false, as the failed open did before. That means a folder, or anything file_size cannot measure, still fails. The existing wrap of longer lengths to 32 bits through uint32_t stays as it is. I could instead open with O_NONBLOCK and call fstat, as the other code does, but nothing here reads the file, so not opening it at all is simpler. The fstream include goes away and filesystem and system_error come in. A test should point JTFileName at a FIFO and confirm the call returns promptly rather than hanging, and it should check that a regular file still reports its correct size.